Both engines create their tables with one block of IF NOT EXISTS statements. Nothing records which layout a database has. A release that changes a table therefore cannot bring existing databases up to date. An older or newer program can also open a database it doesn't understand without noticing. We want each database stamped with a schema version, upgraded in order by the collector, and refused with a clear message when the versions don't match.

Today each engine runs its table SQL in a single transaction when it opens the database: under an advisory lock on PostgreSQL, under BEGIN IMMEDIATE on SQLite. That only works while the schema never changes. On SQLite an ALTER TABLE can't be written in IF NOT EXISTS form, so the program needs to know what the database already has. I'll give the shared header the one version number both programs are built for, and a small step record holding a number, a one-line description and its SQL. Each engine keeps its own ordered list of steps, because the SQL differs. A shared PendingSteps picks out the steps still needed from the stored version. It checks that the list runs 1..N and ends at that version, and it throws SchemaVersionError when the stored version is newer than the program. CheckReadable lets varnel-web refuse both a newer database and an older one, with advice for each case.

Step 1 is the existing table SQL. A database made before versions existed has no schema_version rows, so it counts as version 0. Step 1 then leaves its tables as they are and just stamps it. The upgrade has to create the version table before reading the stored version, all inside the same lock. Tests should cover an empty database reaching version 1, a database from before versions being stamped without losing data, a version above the build being rejected with "upgrade varnel-collect", and each web message.